When the main window is made larger, the programming page does not use the extra room. The program grid stays about the same size instead of growing with the window. The area beside the command strip is painted black instead of the page's background colour. I want the grid to fill a bigger window and the strip's spare room to blend with the page, so a large window is actually useful.

The programming page probably lays out the program grid at a fixed or capped size, so resizing tMainWindow from 700×500 to 1400×950 leaves the grid much the same. The command panel probably paints a black ground behind its row of icons. That ground extends past the last icon, which leaves a black band to the right. I need to look at how the programming page builds its layout and size policies, and at how the command panel paints. The grid should get a stretch factor or an expanding policy. The panel should fill with the page's palette colour rather than black. Icons that are drawn black should stay as they are, and only the empty ground should change. I should also check whether the run and help pages have the same fixed-size assumption.

The test should pin both outcomes. First, the grid has to grow almost as much as the window: at least 650 px wider and 400 px taller when the window grows by 700 and 450. Second, I grab the panel through Programming()->Panel() and sample two pixels. The pixel at (5,5) should not be black, since it is an icon. A pixel just past sixteen 39-px icon cells, at mid-height, should also not be black. The panel must be wider than those cells for that second sample to mean anything, so the test asserts the width first.